Adding a station group whose name matches, ignoring letter case, a group that was hidden from the shown list goes through. The hidden group still exists in the database and in station files, so it ends up split in two. Such a name should be refused as a clash.

Right now AddStationGroup trims the name and returns Cancelled if it is empty. It returns Clash only when the name equals an entry of shown, ignoring case. A group that has been taken off the shown list is still in db.Groups() and still labels stations in their files. So "NORD" can be hidden and then "nord" added, and db.AddGroup gets a second spelling of the same group. I will check the name against both shown and db.Groups() with the same case-insensitive test, and pull that test into a small helper. That avoids writing the any_of lambda twice.

The header comment on AddStationGroup has to say that a listed name clashes too. RenameGroup's recount in the database file also changes. An exact label match should win before a case-insensitive one, so that two differently cased listed groups keep their own counts.

A test should add a name that differs only in case from a group that is listed but not shown. It should get Clash, and neither shown nor the database's group list should change. Adding a name that is new to both lists should still return Done.